The pace-note editor's "jump" works while driving, but in a replay it does nothing: the replay stays where it is, and only the pace-note list is reset to the new location. That makes it awkward to check notes against a recorded run, because you cannot move the replay to a note. Jumping in a replay should move the replay itself to that stage location. Also, when the game returns to the menus, the camera model and the dashboard positions are never set up, so the camera editor has nothing to work with. They should be ready by then.

Today `PaceNoteManager::jumpTo` splits on the game mode. In Driving it hands the location to `session_.jumpWhileDriving`. In Replay it has only a comment saying that seeking comes later. It then resets the played state of the current `PaceNoteList` in both modes. There is also a local helper, `framePosition`, that turns a location into a fractional index among the recorded host frames. It returns 0 when the location is not covered, for example with fewer than two frames or a non-positive location. Nothing in this file appears to use it.

The replay time control now exists as core/ReplayTime. So in the Replay branch I will take the player from `replayPlayer()` and call `seekReplay` when there is one. If there is no player, I do nothing and do not fail. I am moving the frame lookup out of this file because mapping a location to frames belongs with seeking. Probably `seekReplay` does that mapping now, so `framePosition` goes, and I need to check that the edge cases carry over: an uncovered location, a location equal to a frame, and the last frame. The pace-note reset stays after the branch, so it still runs in both modes.

In `onGameMode`, when we reach Menus, I will call `CameraManager::getInstance()` and `loadDashPositions()` alongside `applyPatches`. That way the camera singleton exists and the dash positions are loaded before any editor subscribes. Loading happens on every return to the menus, so `loadDashPositions` should be safe to repeat; I still need to check that. A test should jump during a replay and check that the replay moves to that location. It should also check that without a player nothing moves and the pace-note list is still reset.